The output recorder used by the playback tests counts separate sounds by splitting on 50 ms gaps and measures each one. The tests can't reliably tell whether a sound was cut short or played one copy too many. They need a measure of how much audible sound was actually heard, so a clipped or repeated sound fails the test.

Today readAvailable starts a new entry in soundStarts_/soundEnds_ whenever an audible sample comes more than kSoundGapMs (50 ms) after the last one. sounds() and soundLengthsMs() report those runs. That gives a count and per-run lengths. But a second copy played right after the first can merge into one run, and a cut sound still counts as one sound. The player's finish logic is also being reworked to judge "played" from what the server still holds, so the tests need to catch a tail that goes missing. I'll replace both accessors with audibleMs(). It sums audible samples into audibleSamples_ and leaves out silences.

A tone dips below the threshold at every zero crossing. So a gap up to a short limit (20 ms of samples) after the previous audible sample counts as sound, and a longer gap adds only the one sample. The first audible sample, where lastAudible_ is still -1, counts as 1. The tests then compare the total heard against the file's audible span within 30 ms. For the replay test they require at least two 140 ms tones and at most 2×150+20 ms, so a third copy fails.